Files named on the command line are not opened today, so double-clicking a ticket list, a winning-numbers file or an image in the file manager starts the program empty. They should open the same way File > Open does: by kind, with the usual "save current data?" question, and with a message for a file that is missing or unusable. Separately, Help > Web page does nothing visible when no browser can be started. It should tell the user so and show the address, so they can open it themselves.

At the moment `HelpWebItemClick` passes `WebPageAddress()` to `ui_.OpenUrl` and ignores the result. On a desktop with no browser, or no helper to start one, the menu item silently does nothing. I want `OpenUrl` to report whether it worked. When it fails, the form shows an exclamation box: "Webページを開けませんでした（ブラウザーが見つかりません）。" followed by the address on a new line. The scripted UI used by these tests then needs a way to act as if no browser is available, and the test expects exactly that message when "HelpWebItem" is triggered.

For command-line files, the form needs a public entry point, `OpenFiles`, that takes a list of paths. A path that is not a readable file gets "ファイルを開けません。" plus the path. Image files are collected and passed to the scanner in a single call. Everything else goes through `OpenChosenFile`, not a separate loader, so telling kinds apart, asking about unsaved data and rejecting unusable files all behave as they do in the Open dialog. The file state is refreshed once at the end. Paths are made absolute in the entry point, probably because a copy that is already running may be in a different folder.

The test runs three cases in sequence against the same form. First, a winning file and a ticket file together load 2 targets and 1 winning entry with no messages. Second, after adding an unsaved target, opening the ticket file again first asks "現在の検索対象データをセーブしますか？". Answering No still loads the file, back to 2 targets. Third, a missing file followed by a `.txt` file gives the "cannot open" message and then "選択されたファイルは使用できません。", and the counts stay the same. After each case there must be no pending scripted steps. At the end the list view's second column should read a, b, which shows the added "c" was replaced rather than appended.